When a commit rewrites a B-tree node into a new page, the image of the node's previous version stays in the page cache. It is only evicted when the clock reaches it. Long runs of commits therefore fill the cache with dead node images and push out useful pages. Reading a node from a newer commit should drop the cached image it replaced. The dropped image must stay intact for any reader still pinned on it, and its buffer should be reused only after that reader is done. Re-reading an older snapshot's node must not evict the newer one. A read that fails its check must drop nothing.

Right now a node page parsed from the file becomes a CachedNode holding the opened page and its view. The cache keys it by page number and stamp. Copy-on-write means a commit that rewrites a node puts it at a new page number. The cache has no way to link the new image to the old one, so the old image sits there until eviction. The cache already drops older images under the same page number. What it lacks is a link across page numbers for "the same node, later".

I want to give each cached page a succession mark, built from the node's tree id, level and first key and hashed to a non-zero 64-bit value. A rewrite usually keeps the start of its range, so a newer commit under the same mark can supersede the older image. When a node splits, merges or changes its first key, its old image falls back to the clock. That is acceptable. A mark of 0 means the page never takes part. The cache keeps a per-place table of the newest page and commit seen for each mark. On insert, and only when the entry is actually kept, it drops the older image, but only if the incoming commit is newer. An older commit drops nothing, so a snapshot re-reading commit 5 leaves commit 6's image alone.

I could compare keys exactly instead of hashing. That would mean keeping key bytes per mark, and a collision only costs an early drop of a live page, which a re-read repairs. Nodes the commit writes itself, through remember_written_node, go in unmarked, because the commit path should not hash keys. Only pages read back from the file get marked, by parse_node_page. The mark lives after the search index in CachedNode so it stays off the lines that lookups touch.

Edge cases. A page that fails its check is never inserted, so it cannot supersede anything. The test for that seals a leaf, flips a byte after sealing, and expects the error "page 5 fails its check" while commit 6's image stays cached. A reader pinned through the epoch domain may still hold a raw CachedPage pointer from peek_page. Dropping the image has to retire it through the epochs rather than free its buffer at once, or the next reads would recycle that memory while the reader still looks at it.

In this test file I need a helper that builds a single-item varint leaf of kTree for a given key and commit, seals it as a given page, and can optionally damage it. It should return the ChildPointer. One test reads two leaves from commit 5, then reads commit 6's rewrite of the "m" leaf. It then checks that the old image is gone, that the other leaf and the new image remain, and that the entry count is 2. It also checks that a NodeView taken earlier still reads commit 5 and key "m", which confirms that the view fetched owns its bytes.

A second test pins a reader and peeks the old page. It reads the replacement and then several more leaves that could reuse freed buffers. It then checks that the peeked bytes and page number are unchanged and that retired_count is above zero. After the pin ends, collect() should bring the retired count to zero. I need std::ranges::equal for the byte comparisons, so the file has to include the algorithm header.